The image decoders take their memory budget as a bare byte count. They use it to refuse an oversized picture up front, but the picture they then allocate is not charged against any shared account. So concurrent or nested decodes cannot see what the others hold. Decoders should draw from one shared process budget that all of them respect.

Right now DecodeWebp takes a plain std::uint64_t budget. It reserves the temporary RGBA buffer through rtl::TMemoryReservation and calls rtl::RequireWithinBudget on the raster size. The TBitmap it then constructs knows nothing about the budget. The limit is only a snapshot comparison, and the final bitmap is never accounted for. I am switching the parameter to rtl::TMemoryBudget& and calling budget.Require for the raster check. I am also passing the budget into the TBitmap constructor, so the picture's storage is probably charged while it lives. That beats keeping a number and adding a separate reservation for the result, which would be released when the decoder returns even though the bitmap outlives it.

The same shape has to go through the PNG, JPEG and BMP decoders and through TBmpPixelReader, which must keep a budget_ reference for DecodeAll. The header default changes from rtl::MemoryBudget() to rtl::ProcessBudget(). The reserved RGBA share still comes before the Require check, so the check probably sees the reservation in effect. A test should decode a transparent WebP against a small budget and expect EOutOfMemory. It should also check that a successful decode leaves the bitmap's bytes charged to the budget until the bitmap is destroyed.